The machine-power tests only check the command-building helpers. Nothing checks the public calls themselves. I want a test showing that an unknown shutdown code, or a clock server that is empty or looks like an option, makes the call fail, so the test suite never actually powers off, reboots or syncs.

The existing test checks the static helpers on SystemMachinePower. ClockSyncCommand returns an empty command for "-b" and for "", and shutdown codes map to power-off or reboot commands. It does not call Shutdown or SyncClock on a real SystemMachinePower object. So if a future change made Shutdown try to run something for an unmapped code, no test would catch it. The only inputs I can use on a real object are ones that are turned away before any command is built. Any valid input would really run the system's commands, which is not acceptable in a test.

I'm adding a test that builds a bx::SystemMachinePower and expects false from Shutdown(7), Shutdown(-1), SyncClock("-b") and SyncClock(""). It needs a comment stating the rule: only inputs that can never reach a command go here. I still need to check that Shutdown actually rejects codes 7 and -1 before it runs anything. I'm also removing a stray blank line near the top of the file.